The show can only be watched in an SDL window or run headless. Users want a way to watch it in a text terminal, selected with a `--terminal` option. It should play sound when a real clock drives it. The existing frame log and screenshot outputs should keep working next to it.

Today `show_outputs` owns a window, the sound, a capture, a frame log and screenshots. The window only opens when the run is not headless. A terminal rendering needs to be another video output that lives as long as these do. So I'm adding a `terminal_output` member next to `window` and including its header. The terminal is mutually exclusive with the window. In `open`, the terminal branch comes before the window branch and registers with `video_add_output`. Sound is still created unless the run is headless or uses the virtual clock. I keep the other members and simply realign their comments.

Member order matters for teardown. Members are destroyed in reverse declaration order, and the destructor also calls `close(0)`. I should check that `close` unregisters the terminal and restores the terminal state before destruction. A test should confirm three things: `--terminal` opens no window, it still writes the frame log, and it stays silent under the virtual clock.